The startup test for Form_QueryUnload waits in real time. It spends about two seconds of wall clock, counts ticks from its own QTimer, and accepts loose bounds ("at least 1900 ms", "at least 10 events"). It also never checks that the second scripted click was delivered. That makes the test slow and possibly timing-sensitive. I want it to run on a test's clock so that it takes no real time. It should then assert the exact two-second wait, the exact tick count of the form's engine timer, and that both queued clicks land.

Today the test builds its own 50 ms QTimer ticker and schedules two QTimer::singleShot clicks at 500 and 700 ms. It times Form_QueryUnload with a QElapsedTimer and accepts anything from 1900 ms up, with at least ten ticker events. Only Check11 is verified afterwards. The ticker says nothing about the engine's own Timer1. It only proves that some Qt events ran. The lower bounds are there because real scheduling drifts.

Waits and VbTimer are now moving onto the program's clock. waitWithEventsUntil reads currentClock() and calls pause(). VbTimer ticks through currentClock().every(). Given that, the test can install a platform::ManualClock with platform::UseClock before the FormFixture is built, so Timer1's ticker is created on the manual clock. The clicks are scheduled with clock.after(500/700), so they fire at their exact times inside the wait. Ticks are observed with a QSignalSpy on Timer1's Timer signal rather than a private QTimer. This pins down what matters: the form's timer keeps firing while the unload waits, yet no call reaches the deleted engine.

The assertions become exact. clock.now() - start must equal 2000. ticks.size() must equal 10, which matches Timer1's 200 ms interval over two seconds. Check11 and Check12 must both read 1. The expected engine-call list stays as it is. The QElapsedTimer and QTimer includes go, and QSignalSpy comes in. One edge case: the clock must be in use before the fixture creates Timer1, or the timer would tick on the real clock.